The test for "no notification service running" cannot tell whether the online notice was actually sent and refused. It only checks the bus for the service's name, which it also relies on for ordering. It should instead wait until the bus has explicitly refused the notice for lack of the service. That way the test proves the form failed quietly rather than by chance.

Right now noServiceNoErrorNoNotice refreshes the form and then calls isServiceRegistered on the session bus for NotificationRecorder::service(), checking only that the reply is valid. It leans on one connection's messages arriving in order, so a later answered call is taken to mean the earlier notice already reached a bus without the service. That proves nothing about the notice: if the form never sent it, or sent it on another connection, the test still passes. What it should watch is the notice sender itself. I plan to have BusNotice emit a Refused signal when the bus answers that nobody owns the name. The test can then find that child on the form with findChild, spy on Refused before refreshAndFill, and wait with QTRY_COMPARE_WITH_TIMEOUT and kWait for exactly one refusal.

That means adding the signal to BusNotice and probably watching the asynchronous call's error reply. Which error counts as a refusal still needs a look. After this, the QDBusConnectionInterface include is no longer needed and BusNotice.h is. The rest of the test stays as it is: it starts the recorder, refreshes again and expects one recorded notice, so a refusal does not stop later notices. One caution: findChild must not return null, so BusNotice has to be a child of the form.